The square profile pipe page still has its own hand-written page class, just to do two things. One is to empty the wall list when the page is cleared. The other is to react when the user picks the outer-side placeholder: reset the wall box to "Не выбрано", show the no-selection text and tell the user. Everything else about the page is already declared. I want the page described entirely by its declaration, like the neighbouring pipe and rolled-steel pages that are moving the same way. For the user the behaviour must stay exactly as it is.

Right now `SquarePipePage` derives from `PipePage` and overrides two hooks. `ClearPage` calls `ClearListItems` on the wall list before the base `CalculationPage::ClearPage` runs the declared `.clear` steps, so after a clear the wall list has no items until an outer side is chosen again. `firstPlaceholderChosen` writes "Не выбрано" into `decl().secondList`, writes `noSelectionText` and calls `NoDataMessage()`. `createSquarePipePage` exists only to instantiate this class. Both behaviours are plain sequences of control operations, and the declaration already describes that kind of sequence with `ClearStep` entries.

The clear behaviour becomes a leading `ClearAction::ClearItems` step on "ComboBox56" in `.clear`. Putting it first keeps the old order: the items are gone before "ComboBox55" is reset and "ComboBox56" gets its "Не выбрано" text. The placeholder behaviour becomes a declared answer: one step that writes "Не выбрано" into "ComboBox56", plus a reply that shows the no-selection text and the message box, `PlaceholderReply::NoSelectionAndBox`. I could instead keep a thin subclass and only move the steps into helpers. But the cast-iron, hot-rolled tape and seamless pages are dropping their subclasses too, and a generic page built from the declaration is the shared target.

With the class gone, the page has to be created generically, so `createSquarePipePage` goes and its callers need a look. The declaration also stops setting `placeholderItem`, `noSelectionText`, `fillTrigger = OnChange`, `secondPlaceholder` and `secondNoSelectionText`. I still have to confirm that each one either defaults to the same value ("Не выбрано", "Нет выбора", on-change filling) or is no longer read for this page. The no-selection text matters most, because the reply must still show "Нет выбора". The includes of `Boxes.h`, `PipePage.h` and `ControlOps.h` become unused and go.

A test should pin down three things. After a clear, the wall list has zero items and reads "Не выбрано", "ComboBox55" sits on its first item, "Edit84" is empty and "Edit83" reads "1". Choosing the outer-side placeholder resets the wall box text, shows "Нет выбора" and raises the no-data message. Picking a real outer side still fills the wall list on change.